Posting a day's receipts or payments to the journal goes wrong when one of the day's vouchers has a line whose account is not on file, or a line with an amount below zero. That voucher cannot be written correctly, and it should not hold back the rest of the day. Wanted: the listing names each such line with its message ("رقم الحساب غير موجود" or "خطأ في مبلغ المعاملة"). Its voucher stays unposted until it is corrected, and the day's other vouchers post as one balanced journal voucher.

Right now listDay builds a DayListing for the day. It holds the vouchers, the journal lines of the unposted ones in voucher order, and their total. A posting takes every unposted voucher and all those lines. Nothing checks that each line's account exists or that no amount is negative. One bad payment line, say a detail with DR of -50, or a receipt naming accounts that are not in ACCT, therefore ends up in the journal voucher as is. The user gets no clear account of which line is at fault.

I want the check to happen at listing time, one line at a time in order, with the account checked first and then the amount. A bad line cannot simply be dropped, because a voucher's lines balance only together. Its whole voucher has to be left out. That means the listing must know which voucher each line comes from. I'll keep a parallel lineVouchers list, filled by listReceipts and listPayments as they append lines, rather than reparsing DESC2, which payments and receipts fill differently. Each bad line goes into badLines with its index, voucher and message. Its voucher goes into leftOut once, in order. A receipt with two unknown accounts produces two bad lines but one left-out voucher. Account lookups can be cached per account number. An empty account number counts as not on file.

The listing then offers linesToPost, toPostCount and totalToPost, which leave out those vouchers. unpostedCount keeps meaning all unposted vouchers. postDay already reads the day again and refuses when it has changed. Its comparison must now cover leftOut as well, so an account deleted in the meantime forces a fresh listing. It should write only the lines to post and stamp only those vouchers. The posting dialog still needs a look. It probably has to show rows mapped back to line indexes and totals from the lines to post.

A test should set up a receipts day with one voucher whose accounts are both missing. It should expect two bad lines with accountNotFound, that voucher left out, the other two posted, and 55.00 to post. A payments day with a negative detail line should give badLineAmount. Then it should check POSTED on each voucher and that the written journal voucher balances.